Error messages don't look alike. The result exporter captions its box with the window title, and the setup dialog has its own handling. Every error should go through the application's one standard error display: a critical message box captioned with the application's title.

The application tests currently check only that an exception escaping an event handler reaches the display and the event loop keeps going. The default display behind Application::showException is never checked directly. Its caption, its text and its icon are unpinned. Elsewhere, ResultExporter builds its own caption from the parent window title, falling back to applicationName. So the same kind of failure can carry different captions. I'll caption the exporter's box with QApplication::applicationDisplayName. The main window should probably route both export failures and setup-dialog port errors to Application::exceptionDisplay rather than leave each with its own box. That path still needs a look.

For the standard display, I want a test that sets the application name and calls showException. A zero-delay timer then finds the active modal QMessageBox, records its windowTitle, text and icon, and accepts it. The test asserts the caption equals the name, the text is the message verbatim, and the icon is Critical. The display name should fall back to the application name when none is set. The test has to run first, before any other test replaces the display with a recorder.